The benchmark program measures the movement list refresh with a name filter, but it never times what a user feels in the reports window, where each keystroke in a filter refreshes the list and rebuilds the grouped view. The reports window is being reworked for speed, and there is no number to say whether typing feels responsive. The benchmark should also time keystrokes in that window's name filter over a short date range and report the median against a goal of under 50 ms.

At the moment the benchmark builds a QGuiApplication, times the movement list refresh with a name filter, and then moves on to the patrol report. That covers the data layer only. In the reports window, RaporlarFRM, each filter keystroke also runs buildModel. Today buildModel fills a QStandardItemModel with one item per cell and then builds the grouped bands, so the widget side is probably a large share of the latency. The model is being swapped for MovementListModel fed from ReportTable::fromDataset, and I want a figure that shows whether that helps.

A QDialog needs QApplication, not QGuiApplication, so I switch the application class and add QDateEdit and QLineEdit for the accessors. The benchmark has to run on machines with no display. If QT_QPA_PLATFORM is not set, I set it to offscreen before constructing the application, and I leave an explicit setting alone. I construct the window on the shared AppContext and set the from and to dates to 10 and 11 June 2026 through fromDate() and toDate(). Then I time nameFilter()->setText over twenty iterations, cycling through "D", "De", "Dev" and an empty string. Each call is a real change, so the text-changed path fires every time, and the empty string puts back the unfiltered list.

This assumes that setText triggers the refresh synchronously. I still need to confirm that RaporlarFRM has no debounce or queued connection, or the timing would measure almost nothing. The output prints the median, the 50 ms goal and the ratio to it. It reports the number and does not pass or fail.